The File menu offers only "Save As", so saving a table that already has a file name always means going through the file dialog again. Users want a plain Save (上書き保存) command that writes straight to the current file, plus standard keyboard shortcuts for New, Open and Save.

Today the menu header declares mmNew, mmOpen, mmSaveAs, the separator and mmExit, and BuildMenus gives shortcuts only to the edit commands. I am adding an mmSave action between Open and Save As. That way the language-file loader, the command wiring and the tests can reach it as a member of TMainMenus, just like its neighbours. I am updating the doc comment on BuildMenus too, since it now sets file shortcuts as well as edit ones. Giving the action its own member, rather than building it locally in the window, follows how every other command is reached.

Several other places have to change with it. BuildMenus creates the action and sets the shortcuts for New, Open and Save. ApplyLanguageFile needs an "mmSave.Caption" entry among the later captions, so that an older language file keeps the Japanese caption. TMain connects the action to a handler, and that handler falls back to Save As when the table has no file name. Tests should check that triggering mmSave with no file name behaves like Save As, and that with a file name it asks for confirmation before overwriting.